Code running in one instance cannot invoke another instance. The app format already lets an instance declare named `call` records such as `call "bump" y = bump(y)`, but nothing lets other code use them. I want `tncall(id, 'name', args...)` to run that record in the instance with that id, using that instance's own functions and variables. The result must go into its variables and mark it as changed from outside. Any further outputs go back to the caller. Bad ids, unknown names and failing calls must give clear, catchable errors and leave the target unchanged.

Instances can already read about one another through `tncurrentinstance`, `tninstances` and `tninstancetitle`, and an instance's app text can declare `call` records next to its `init` and `entry` records. Nothing lets one instance invoke those records. The builtin has to find the target instance, look up the named call record, run its function in the target's library, and bind the result the way a handler would. Because that runs user code, the builtin should resume through the continuation protocol rather than finish in one step. I declare `bi_tncall` with a comment saying so and bind it as `tncall` beside `movezero` in the figure builtins table.

Resolving the function by name in the caller's library would be wrong. The demo app in my test defines its own `bump`, returning -100, and `tncall(1, 'bump')` must still run the other instance's `bump`, which increments `y`. Going through the record also makes the record's declared variables the only state another instance can touch. A call from inside a handler needs the same care. In the `go` entry, `bump(x)` must use the caller's own `bump`, so `x` ends at -100 plus the peeked 17, which is -83. Calling into the other library must not leave the caller's function lookup pointed at it afterwards.

The rules for arguments and outputs come from how the records are written. Arguments the caller passes come first, and the record's input variables follow, so `tncall(1, 'add', 5)` runs `add(5, y)`. If the record assigns, its first output goes back into the target's variable. Any outputs after that go to the caller, as many as it asks for. For `twice`, which returns `[y, a, b]`, asking for two values gives `a` and `b`, asking for one gives `a`, and asking for none still updates `y`. Asking for more than are left is `kTooManyOutputs`. That covers `a = tncall(1, 'bump')`, where the only output is taken by the record, and a three-output request from `twice`. A record with no assignment, like `peek`, hands its result straight to the caller and changes nothing, so `changed_outside` stays 0. A record whose right side is not a function call, like `copy` with `y = (y)`, should be `kIllegalError`.

Bad targets need their own statuses. An id with no instance behind it, including a non-integer such as 0.5, should give `kRtNonexistentInstance`. A name with no call record gives `kRtUndefElement`. A non-numeric id or a non-string name gives `kWrongArgType`. If the target's function raises an error, nothing may be stored and `changed_outside` must stay untouched. The error must still reach the caller as an ordinary error, so that `try ... catch` works.

For tests, I add a `CallIntoOther` fixture built on `FigureBuiltins`. It builds a two-instance app from `kCallApp` with separate sources for `demo` and `other`, and registers `g_builtin_table_host`. The fixture needs `handler_call.h`, `record_list.h` and `records.h` so it can find the entry record with `rec_find_tag`, run it with `handler_call_plain`, read `x` back through `handler_push_input`, and check `changed_outside` through `inst_find_by_id`.

The first test follows `y` from 10 through 11, 16, 17, and then three `twice` calls to 20. It also checks the -83 result from the handler. The second test goes through the table of bad calls and their statuses, then shows that a failing `broken` call leaves `y` at 10 and `changed_outside` at 0, and that a try block catches it.